Lesson titles, reasons a lesson cannot start, and children's names are all converted to Windows-1250 bytes before drawing, even when the game runs in another language such as Ukrainian. Those texts come out garbled or lose their letters. They should draw correctly in every language the game speaks.

Right now the code converts these UTF-8 strings with plat::fromUtf8 wherever they enter. The lesson shelf's firstMistake does this with a fixed Polish kChildsLanguage, and StartOptions carries a second copy of the lesson title in Windows-1250. That is only correct in Polish. In other languages the bitmap font takes the words as UTF-8, as the Texts catalogue already stores them. I want one place that knows the rule, so I am putting it on Texts. It has a method that gives the drawn bytes for outside UTF-8, Windows-1250 when polish() and unchanged otherwise. It also has a helper that drops the last character of drawn bytes, for backspace while typing a name. Outside Polish that helper has to step back over UTF-8 continuation bytes, the ones where the top two bits are 10, so it never leaves half a character. Empty input must give empty output.

The Windows-1250 copy in StartOptions can then go. Refusal's heading becomes an optional TextId, so it is translated when drawn instead of being stored as bytes. The shelf needs the game's language so it can word the reason in that language. entryNameOf needs a mode that keeps the font's extra letters when the game is not Polish. Tests should pin Cyrillic names to their single-byte entries and to an empty entry in Polish. They should also check that withoutLast removes a whole multibyte character outside Polish and exactly one byte in Polish.